Settings whose text holds characters outside the Windows-1252 code page do not survive a round trip through the INI store. Writing a value, key or section name with, say, Cyrillic, CJK or emoji stores question marks, and reading gives those back. The user's text is silently damaged. The store should keep any text as given. Where a code-page file must hold characters the code page lacks, the file should be able to change to UTF-8 with its mark, and all other rules of the profile functions should stay as they are.

Today IniStore turns every section, key and value into Windows-1252 bytes with toBytes before it hands them to IniDocument. It turns what comes back into text again with fromBytes. IniDocument's interface is std::string in the system code page, and its value() says outright that characters the code page lacks come back as "?". So the loss happens at the boundary between the store and the document, before the file's own encoding is even considered.

Switching toBytes to UTF-8 is not enough, because the document decodes those strings as code-page bytes to match names and build lines. I would only swap one mangling for another. The sound fix is to make the document's interface QString throughout: value, keyNames, setValue and eraseSection. The file's encoding then applies only where bytes are read and written. The store then drops the conversion helpers and its Codepage1252 include. read passes section and key straight through and returns the value or defaultAsReturned. keyNames collapses to one line returning an empty list when there is no path. write and erase pass text directly. On the document side, setValue has to move a code-page file to UTF-8 with a mark when the new text needs it. Case folding can no longer assume every character came through the code page.

valueLine has to be redone on QString. It must keep doing exactly what it did on bytes: CR and LF each become a space, so a value can never add keys or sections. Leading spaces and tabs are dropped, and an all-blank value becomes empty. Without the encoding step, unencodable characters are no longer replaced. The value limit moves from bytes to characters, and a truncation that would split a surrogate pair should drop the lone high half.

The document tests must now pass text. Decoding their code-page byte literals through a small helper keeps the existing cases readable. A test should write a value outside the code page, read it back intact, and check that the file gains the UTF-8 mark. Tests should also show that names still match without regard to case, and that the newline and leading-blank handling in valueLine is unchanged.